vesk-run reports only results. Users cannot see where a program spends its time or which cells it writes most. The runner should be able to write an execution profile as JSON: steps per line, stores per cell and total steps. This should work even when a run fails or is cut off.

The options class in this header holds the parsed command line: a json flag, an optional step cap, a results path, the project path and an error. The file's top comment restates the synopsis. I am adding a profile path member next to _resultsPath with a matching const getter, ProfilePath(). An empty string means "not requested", which is the same convention -o already uses, so the parser can fill it the same way and reject an empty value. I am not using a std::optional here, because an empty path is already an invalid value and Fail catches it. I also update the comment so it matches the new synopsis string.

The other pieces go elsewhere. The main program refuses a profile path that names FILE itself. It turns on profiling in the runner only when a path is given, and it writes the profile whenever lineSteps is present, before the results. Tests should check four things. --profile with no value fails with "--profile needs a file name". ProfilePath() returns the path it was given. The default is empty. A profile path equal to FILE is rejected.